When the program cannot open the CurrentVersion key at startup, it always says the key is missing, even when the real cause is a registry it cannot read. The message should also give the underlying error (which file, and for a line it cannot read, which line), in the log, in the dialog, and on stderr for non-interactive runs, so users can fix it.

Right now, when ReadProgramFilesDir fails to open the CurrentVersion key, it logs the fixed French text about a missing HKEY_LOCAL_MACHINE key, shows it in a ShowBox error, releases the registry and exits with kExitRegistryKeyMissing. TRegistry::OpenKey returns a bare false both for a key that is absent and for a registry that cannot be read, so this path cannot tell the two apart. I am having TRegistry keep the host layer's error from the last OpenKey or OpenKeyReadOnly and expose it through LastErrorMsg(). It stays empty for a key that is simply not there. Keeping the existing bool return and adding an accessor avoids touching every other OpenKey caller.

In this handler, when the cause is empty I keep the current behaviour: the same text, the same dialog, the same exit code. When it is set, I log it as a second error line, join it to the dialog text with "\r", and, when IsInteractiveRun() is false, write both lines to std::cerr, because nobody will see a dialog in that case. The exit code stays the same either way. Tests should check that an unreadable registry puts its message (file, and line when relevant) into the output, and that a key that is really absent still gives only the original text.